When verifying a PSD file, the composite image is decoded alongside the layers but is scheduled last. Its single stream can be the longest job, so starting it last can stretch the total wall time. The composite should be started first so the whole run finishes sooner.

In VerifyOne, DispatchParallelFor runs over layers.size() + 1 indices. The last index, i == layers.size(), decodes the composite, and every index below that calls VerifyLayer on the matching layer. If the dispatcher hands out work roughly in index order, the composite, which is one long sequential stream, starts after all the layers are queued. Workers then sit idle while it finishes. Putting the long job first lets the short layer jobs fill in around it. I'm also moving the composite, which the loader that decodes all bitmaps currently decodes alone before its parallel loop, into that loop at index 0, so the two paths stay consistent.

The fix is to make index 0 the composite and map every other k to layer k - 1. VerifyLayer must receive k - 1 as its index as well as the layer, so its reports still name the right layer. A document with no layers still gives one iteration, which is the composite. I'm not reversing the whole loop, because that would also reverse the layer order. A test should check that every layer index is verified exactly once and that the composite results (damaged rows) are unchanged.